The map and server browsers both walk the record list slot by slot to remove a group, save their files and refill rows. Each copy repeats the same loop and its 1-based indexing. The list should offer whole-list iteration and group removal itself, so both browsers share one correct version.

Today the list class exposes count(), at(slot) with 1-based slots, findKey, removeSlot and clear(). MapBrowser and ServerBrowser each rebuild the same loops from those. Removing a group is the delicate one. It advances the slot only when nothing was removed, because removeSlot shifts later records down and rewrites slots_ for them. Duplicating that in every browser invites off-by-one mistakes. I will put the removal loop into the list class so slots_ stays in step in one place. For read-only passes such as saving and refreshing rows, I will return the underlying records_ vector by const reference. Callers can then use range-for with no 1-based arithmetic, and no copy is made.

Both browsers then drop their loops, in RemoveGroup and RemoveServerGroup, in RefreshList and RefreshServerList, and in SaveMapList and SaveServers. A test should cover adjacent records in the same group, a group at the last slot, and an absent group. After each removal, findKey should still map every remaining key to its correct slot.